Several node-map operations in the dynamic interface still throw "not implemented". These are merging two XML description files into one, extracting the independent subtree of a node from description text (with optional injected text), and preprocessing a description (from a plain file or from a zip). Tools that call these operations break against this library. Each one should produce a description that loads back into a node map. A merge should let injected nodes replace target nodes of the same name. An extraction should keep only the named node and everything it refers to, directly or indirectly.

Today BuildNodes does everything in one pass. It checks that the root is RegisterDescription and collects the node elements with CollectNodes. It adds the injected elements, which replace target elements of the same name. It reads the device info from the original root, then declares and configures the nodes. The merged list exists only as a vector of pointers inside that function. Nothing can reuse it, and it never becomes a description that could be written out. That is why merging and extraction have nothing to build on.

I will pull the merge step out as MergeDescriptions. It returns a real XmlElement that keeps the target's name and attributes and takes copies of the merged node elements as children. BuildNodes then calls it and reads the device info from the merged element. I need to check that ReadDeviceInfo only looks at the root's attributes. If it also reads some child element that CollectNodes skips, the merged element would lose that child, and building would change. The alternative is to keep BuildNodes as it is and repeat the merge logic in the interface layer. I don't want that, because the "inject wins by name" rule should live in one place.

ExtractSubtree runs the description through the merge with no inject, so that nested node lists are flattened. It looks nodes up by their Name attribute. Starting from the root node, it walks the element tree. Any child whose name is "p" followed by an uppercase letter counts as a reference, and the node named in its trimmed text is added to the wanted set. A missing root or a missing referenced node raises Invalid. The wanted set stops cycles. The output keeps the nodes in their original order. This naming heuristic will probably pick up some elements that are not references. But a description that builds must resolve its references anyway, so an extra node costs little. On the interface side, each result is built into a scratch MapState before it is turned into text with WriteXml; merges and preprocessing then write that text with WriteFile. That check surfaces an invalid output right away. Preprocessing validates and writes the description but does not apply style sheets.

The test should cover three cases. After merging, loading the merged file must show B reading the injected A's value of 7. Extracting B must keep A and leave out Other, which B never refers to. Preprocessing must write a file that reloads with the expected number of nodes.